The till reaches every Firebird server with a password fixed in the program. A site whose server uses a different password cannot connect without a rebuild. A server that accepts a connection and then never answers freezes the till for the client library's default of about three minutes. We want a per-till settings file in the working folder that sets the server password and a connection timeout, with sensible defaults when the file is missing. A bad file should produce a clear start-up error that names the file and the line.

Today buildDatasets, server() and server2() each build a db::FbConnection directly from firebirdTarget(name), kDatabaseUser and the constant kDatabasePassword. Nothing sets a connect timeout, so an attach to an unresponsive server waits as long as the client library allows. The fix is to read till.conf once in DataModuleCreate into two members, databasePassword_ and connectTimeout_. Their defaults are the old constant and 5, so nothing changes when the file is absent. All construction then goes through one makeFirebird helper that passes the password and calls setConnectTimeout, so the three call sites cannot drift apart. I keep kDatabasePassword, but only as the default. I also expose databasePassword() because the SQL console PIN has to follow the configured password rather than the constant, and that caller probably still needs updating.

The timeout only matters for remote targets. attachParams should add isc_dpb_connect_timeout only when the target is remote and the value is greater than 0, because the embedded engine ignores both settings. readTillConfig throws std::runtime_error for malformed lines, unknown names, an empty password, or a timeout outside 1 to 600. At start-up I wrap steps in startStep so that any std::exception gets the subject's name unless its message already contains it.

Separately, server() and server2() should call a new onAttached hook after each successful open. The Firebird engine installs its own signal handlers on the first attach, and the program needs a chance to react. DataModuleDestroy also gains cancelEdits before the datasets close. Tests should cover: a missing file giving the defaults, the range bounds, the file and line appearing in errors, and the timeout being sent only for remote targets.